Every write to a calendar provider file, even one that only adds an entry, parses the whole file into entries and rebuilds its text line by line. For large files this makes each add cost as much as a full rewrite. When the existing text is already exactly what the writer would produce, the write should keep it and only append, with unchanged output.

Today the rewrite callback gets the parsed lines and builds the new text from scratch through ProviderTextWriter, so an add re-emits every entry. That is only needed when the file is not in the writer's own form. I want a single pass over the raw text that answers two questions. First, is the text byte-identical to what the writer emits? That means no empty line, no line over the limit, no CR, both TABs present, numbers as "%d" prints them (no plus sign, leading zero or "-0", within 32-bit range), and no LF after the last line. Second, does any line's identifier match?

For a line that fails the form check, the match should follow the parser's view of that line, so behaviour does not drift. If the text passes, a writer constructed from it can just append after an LF. That writer cannot know its line count, so lines_ only tracks empty versus non-empty, and I drop lines(); any remaining callers of it still need a look. Tests should check that the survey's verdict agrees with a parse-then-rewrite round trip on awkward inputs.